The grid editor's public interface still uses form-designer names: EditCol, EditRow and PopupCol for state, ComboBox1, PopupMenu1, SegNo, Insert1 and Delete1 for widgets, and handlers such as StringGrid1SelectCell, ComboBox1Change and Insert1Click. These names say which widget fired, not what the member means, and they clash with the camelCase used elsewhere in the class, such as insertSegment and chooseMode. Give the accessors, fields and handlers names that describe their role. Behaviour must not change: same signals, same menu object names, same checks. Callers and tests need to move to the new names.

GridEditor wraps the segment grid, the Mode combo laid over it and the right-click menu. Its public members still carry widget-generated names. EditCol and EditRow record the cell whose editor text changed last, and that is the cell CellCheck validates. PopupCol is the column of the last right-click, which Insert and Delete act on. The accessors ComboBox1, PopupMenu1, SegNo, Insert1 and Delete1 return m_combo, m_popup, m_segNo, m_insert and m_delete. The handlers are named after the control and event that call them. Nothing is wrong in behaviour. The names just hide intent: StringGrid1KeyPress actually decides whether a key is accepted and returns a bool, and Insert1Click inserts a slot at the popup column.

I am renaming by meaning. The fields become editedCol, editedRow and popupCol. The accessors become modeCombo, contextMenu, segmentNumberAction, insertSlotAction and deleteSlotAction. CellCheck becomes checkEditedCell, and InputRangeError's comment and the field comment must say so too. The handlers become onCellSelected, onEditText, acceptKey, onCellClicked, onGridExited, showContextMenu, onModeChosen, insertSlotAtPopup and deleteSlotAtPopup. The wrappers insertSlotAtPopup and deleteSlotAtPopup stay distinct from insertSegment and deleteSegment, which take an explicit column. Near the handlers I leave a comment listing the old StringGrid1…/ComboBox1Change/Insert1Click/Delete1Click names, so anyone matching them to the window's events can still find them. I considered keeping the old names as inline forwarding aliases, but two names for each member would blur the class, and all the callers are inside the project. I will change them at the call sites instead. The comments on the context menu's Insert/Delete and on focusChanged also have to name popupCol and onGridExited.

What has to change with it: the implementation file's connect lambdas, which route through m_context.guarded to the handlers, and the direct connection of editTextChanged to the edit-text handler; the editorClosed lambda that reads the edited row and column; the keyFilter lambda. The window and keyboard tests call the accessors and read PopupCol, so they move to the new names. The QAction object names such as "Delete1" are runtime identifiers, not C++ names, and I leave them alone. Anything found through objectName therefore keeps working. The initial-temperature field's InitTempCheck is being renamed in the same sweep. I still need to look for other users of these members across the project, such as the main window's focus routing.

For tests, the existing ones should pass unchanged apart from the renames. They cover the right-click storing popupCol and the "Segment No. %1" text, Insert/Delete shifting columns and keeping 34 columns, and the Mode list setting the mode. A clean build with no leftover references to the old identifiers is the main check.